Vector pictures (EMF, WMF and now SVG) are drawn in the separate converter process. When one cannot be drawn, the document log today shows only a generic "could not be converted" or a bare status number. The converter can now say why a picture was not drawn. The log should carry that explanation so users know which picture failed and why.

Today `outcome` reads the child's exit code against a local `NotConverted` constant of 1, and `runMetafileConverter` treats a literal 0 as success. The converter program keeps its own copies of the same numbers, so the two sides can drift apart. The converter is gaining a new status, meaning "not drawn", for EMF and SVG drawing through Qt's SVG reader. In that case it writes a refusal text to standard output instead of a PNG. I move the status values into a shared header, metafileconverter/ExitStatus.h. Both processes then use `metafile::Converted`, `NotConverted` and `NotDrawn`, and I drop the local constant here.

For `NotDrawn` I prepend "the <kind> picture " to the child's standard output, which reads as the reason. Reading output needs a non-const `QProcess`, so `outcome` takes it by non-const reference. Crash exit is still checked first. Any other code still produces the "refused by its converter (status N)" message. A test should pin down the following. A child exiting with `NotDrawn` yields the prefixed reason and no output. `NotConverted` still gives the generic text. Success returns the PNG bytes. I should check that the refusal text is short and UTF-8.